Small Win32 window helpers are defined privately in this file: turning a window handle into a text word, reading a window's class name, and reading its text. Other code that needs the same behaviour has to copy them. They should live in one shared place so every caller uses a single definition.

The anonymous namespace here defines three helpers. WindowWord renders an HWND as a decimal string. ClassOf reads the class name into a fixed 256-byte buffer with GetClassNameA. TextOf sends WM_GETTEXTLENGTH, sizes a string one larger, sends WM_GETTEXT and trims to the copied count. Because they are file-local, any other caller needs its own copy, and copies drift. Alongside this, the module-path loop in the autostart code is moving behind a shared ProgramFilePath, so the same cleanup is happening in more than one place.

I will move the three helpers into a shared WindowWords header, include it here, and keep the names and behaviour the same so ClassSearch and the other callers in this file compile unchanged. I still need to check that nothing else in the project defines ClassOf or TextOf with a clashing signature. The autostart code has its own TextOf that takes a buffer and a length, which could be ambiguous. Tests should check that WindowWord's output round-trips the handle, that a title as long as WM_GETTEXTLENGTH reports is read in full, and that an empty title gives an empty string.